The trace inspector can check a grouptrace trace, summarise it, or plot it, but it cannot turn an existing trace into the machine-readable forms that grouptrace itself writes with --format. If I only kept the trace from a run, I have no way to get the CSV or JSON-lines view of its events without rerunning the generator. I want an `export` command taking `--format csv` or `--format jsonl` and an optional `-o OUT`, writing to standard output by default. Like stats and plot, it should write nothing if the trace is faulty.

Today parseInspectOptions knows the check, stats and plot commands. Every long option it accepts (--output, --title, --width, --height, plus the -o short form) is rejected with "is an option of plot only" whenever the command is not plot. A new `export` command therefore needs its own InspectCommand value, exportTrace. It also needs a new --format option that belongs to export alone. --output has to become shared between plot and export, so the single `!plot` guard has to split per option.

I keep the one validation spot rather than adding a second parse loop. The condition picks the owning commands per name: --format needs export, --output needs plot or export, and the rest still need plot. The error message names the owner the same way: "export", "plot and export" or "plot". For the format value I reuse parseTraceFormat from the generator header, since export is meant to match what grouptrace --format writes. That parser also recognises the native trace format, which makes no sense as an export target. An unknown value or `trace` is refused with a message naming csv and jsonl.

Unlike plot, export has sensible defaults for its output. I track whether --format was seen, and export without it is a usage error, because guessing a format would be surprising. When no -o is given, output becomes "-", standard output. Plot's requirement for -o stays as it is. InspectOptions gains a format field, and its comments need updating to say output now serves both commands. The usage text and the exit-status note have to mention export, and the command module needs the actual exportTrace writer.

Tests should pin down the following. `export` without --format fails. `--format trace` and an unknown format fail. --format under plot or stats fails with "export only". -o under stats fails with "plot and export only". --title under export still says "plot only". export without -o sets output to "-". Both "--format=csv" and "--format jsonl" spellings parse.